When a child window is switched away from and back to, the first left press is swallowed as intended. But if an earlier left press ended with a different button's release, the swallowed press's own left release still reaches the canvas as an orphan release with no press. Both should be swallowed together.

In vWindow::ChildMouse, a left press that arrives while _justActivated is set clears that flag and returns without reaching the canvas. The matching left release is probably dropped by checking _leftPressed, which tracks whether the canvas saw a left press. That breaks when _leftPressed is still true from an older left press whose button went up as a different button. For example, a left press at (5,5) that ends with a right-button release at (6,6) never clears it. After a switch away and back, the swallowed press leaves _leftPressed stale, so its left release is forwarded and the canvas sees an Up with no Down.

The fix that matches the intent is to clear _leftPressed at the point where the activation press is swallowed. That press's release then belongs to it no matter what came before. Patching the release path to guess which press a release belongs to would be more fragile. The test extends the existing swallow case with this sequence: left press, right release, switch away and back, then a left press and release at (7,7). The last recorded call must still be Up(6,6,3).